There is no way to tell how well the connection pool works. Operators cannot see how often taking a connection finds a usable idle one and how often the handle has to connect anew. I want those counts readable from the pool, cheaply and from any thread, so that pool sizing and idle timeouts can be tuned and checked.

Pool::Take locks mutex_, looks up the idle list for the data source name and returns nullptr when there is none, so the handle opens its own connection. Otherwise it pops the newest entry and returns it if it is within max_idle_ and StillOpen. An entry that fails that check is closed with mysql_close, and the loop tries again. Nothing records any of these outcomes. I will add two atomic counters, hits_ and misses_, with const accessors Hits and Misses. A hit is counted only when a live connection is actually returned. A miss is counted only at the nullptr return. Stale connections that get closed count as neither, but the loop probably ends in one of the two. Relaxed ordering is enough for counters that no other state depends on. Atomics let readers skip mutex_ and need the new atomic and cstdint includes.

For a check from the other side, the handle also gets a process-wide ConnectionsOpened count, bumped after mysql_real_connect succeeds. Its connect errors also start passing a connecting flag to Error. A test should take from an empty pool and expect one miss. It should then put a connection back, take it again, and expect one hit with no new connection opened. A connection that is stale or past max_idle_ should add to neither counter.